With exact switching, the inverter's conduction update rebuilds the transistor resistances from the modulation's switch states every time it runs. Any other gate command for the step, such as a protection forcing the bridge into a safe state, is silently overwritten. The crossing search also reads the modulation's switch states, so it can search for crossings of transistors whose gates are actually off. Both should follow the gates actually commanded for the step, however they were set. Separately, a failed allocation in the resistance model ends the whole process. It should instead report a failure the caller can handle.

Today, when `m_nCondition` is 0, `ConductAt` begins by calling `ApplySwitchStates()`, which rewrites `m_dRT` from the modulation's switching. It then turns off any gated transistor whose current is too small (`it[k] * m_dRoffT < 0.3`). `CrossingFraction` decides whether a transistor is gated with `m_nSwitch[(k - 1) % 3] == (k <= 3 ? 1 : 0)`. So both assume the modulation is the only source of gate commands. The solver is gaining a protection that can impose a safe state for a step. Through either path that state would be lost: `ConductAt` restores the modulated gates, and `CrossingFraction` tracks crossings for the wrong set of transistors.

I want one record of the commanded gates per step, taken after the modulation and after any safe state, and read by both functions. I store it as resistances in `m_dGateRT[7]`, in the same form as `m_dRT`. `KeepGates` copies `m_dRT` into it, and `ConductAt` restores from it with a plain copy. `CrossingFraction` can then test `m_dGateRT[k] == m_dRonT`. The exact comparison holds because both values are assigned from the same member. A separate bool array would work too, but then `ConductAt` would need a second conversion step. For the protection to set gates, `SetGates` maps a bool per transistor (index 0 unused) to `m_dRonT` or `m_dRoffT` in place of `Modulate`. The caller has to call `KeepGates` after that, and after the modulation, on every step. Otherwise `m_dGateRT` keeps its zero initialisation or stale values, so that ordering in the solver needs a careful look. I also need to check whether the failure codes touch `m_dRT` before `KeepGates` runs, since that would change what counts as gated.

For allocation, the constructor now throws `CAllocFailure` in place of `FatalExit`. Since the destructor does not run when a constructor throws, I delete `m_pR` and `m_pBranchR` first; deleting a null pointer is harmless. The other model classes and the solver's helpers get the same treatment, and whoever drives a run probably needs to catch the exception.

Tests should pin three things down. First, gates set through `SetGates` and kept survive `ConductAt`, apart from the low-current turn-off. Second, `CrossingFraction` ignores transistors whose kept gate is off even when the modulation would switch them on. Third, a failed allocation throws rather than exiting.